Every time text is measured or drawn, the text engine reshapes it from scratch. There is one reusable layout per anti-aliasing choice, so even a string that was just measured gets shaped again when it is drawn. A window that redraws its labels, or a list that repaints its lines, pays the full Pango shaping cost on every frame. I want text that was recently measured or drawn with the same font and anti-aliasing to be reused rather than shaped again. Redraws and measure-then-draw sequences should get cheaper, and what is drawn must not change.

Right now the constructor makes one PangoLayout per context, in fLayout[0] for anti-aliased and fLayout[1] for not, and sets single-paragraph mode on each. Layout() picks one, sets the font description (an equal description does not reset Pango's caches), cleans the text, and calls pango_layout_set_text. Setting the text invalidates the layout's shaping, so every call reshapes. This happens even when the caller is handing back the exact string and font it just asked about.

I'll replace the pair with a small least-recently-used cache of layouts. The key is built from the anti-aliasing choice, the family and style IDs from BFontPrivateAccess, the size, and the cleaned text. A hit moves the entry to the front of fRecent with splice and returns the layout untouched, which keeps Pango's shaped result. A miss takes a fresh layout, or reuses the evicted one once kRecentLayouts (64) entries exist. The evicted layout is only reused if pango_layout_get_context matches the context we need; otherwise it is unreffed. Each cached layout is keyed on the text it holds, so callers must never modify a returned layout. I'll state that in the header comment, and any caller that currently sets width, attributes or similar on the layout probably needs a look. fKey is a member so the key string's buffer gets reused, which is fine because everything runs under the engine's one mutex. The header needs <list> and <unordered_map>. The destructor, if it unrefs fLayout, probably has to unref the cached layouts instead.

Tests should check that repeated calls with the same font and text return the same layout, and that changing the size, style or anti-aliasing gives a different one. Entries past the limit should be evicted least-recent-first. A reused layout must end up with the right context, description and text. Text containing embedded NULs or invalid UTF-8 must key on the cleaned string consistently.